When a crash happens outside any generated function, the run report and the console disagree about which function was running. The report's seh block can show an empty name, "(none)", or "(unknown)", depending on what the stack tracker returns, while stderr uses its own fallback. I want both to say "(unknown)" consistently whenever no real function is running, so reports are easy to read and the test can check this.

Right now write_body calls recomp_current_name() directly and patches over a null result in two different ways. The seh block's last_recomp_func uses "(unknown)" and the recomp_stack block's last_func uses an empty string. A non-null empty string or the tracker's "(none)" placeholder passes through unchanged in both places. The crash handler has its own current_func() with a third rule: it treats null or empty as "(unknown)" but lets "(none)" through. So there are three different ways of saying "nothing running".

I'll add one exported helper, report_current_func(), and declare it in the report header. It maps null, empty and "(none)" to "(unknown)". write_body will use it for both fields, and the handler's current_func() will just forward to it. I want a single shared function rather than copying the check into each caller, so the rule cannot drift apart again. One side effect is that recomp_stack.last_func becomes "(unknown)" instead of empty when no function is running. That field is probably only read by people, but it's worth a check that nothing parses it. While I'm in the handler, I'll print fault_addr with %llx so there's no doubled 0x that %p can give.

The drill test should assert that seh.last_recomp_func is "(unknown)" for both the segv end and the exception end. For the exception end, I'll throw on a separate thread so terminate fires there, and check that the report lists at least two threads. The breadcrumb checks should look for specific messages anywhere in the events, not only at the last entry.